Pictures are decoded ahead of time when they may follow, but displaying one still has to scale it to the game pane at show time, so a new picture can appear with a noticeable delay. The scaling should happen in advance too, so that pictures appear without that delay.

Right now LoadPicture takes whatever predictions_.Load returns and passes it straight to gameScreen->ShowPicture. PicturesMayFollow calls predictions_.Predict with only the file names. So the background work can decode ahead, but it has no size to aim at, and any fitting to the pane probably still happens on the UI thread when the picture is shown. My plan is to give Predict the pane's size and have Load return a Picture that holds both the decoded image and a scaled one. ShowPicture then takes both. It keeps the decoded image so it can still rescale if the pane has changed size since the prediction was made.

One edge case is early startup. Before the window is shown, gameScreen->size() is not the size it will be drawn at. In that case I pass an empty QSize, and the predictor should skip scaling. I'll comment on why. I also need to update the PicturePredictions and game screen interfaces to match. Tests should check three things: that an empty size produces no scaled image, that a valid size produces an image fitted to that size, and that a size mismatch at show time falls back to rescaling from the decoded image.